The color picker test fixture presses the mouse to open the popup and to pick a cell, but never releases the button. That leaves a dangling press in the simulated input state, which can leak into later tests. Each interaction should be a complete press-and-release.

Today `Open()` sends only `QTest::mousePress` to the picker, and the cell helper does the same on the popup at the centre of the cell's rect, mapped from `PaintBox`. Neither sends a matching release. QTest keeps track of which buttons it thinks are held, so an unmatched press probably leaves that state dirty for whatever runs next. The widgets also act on the press, since the popup opens and the cell is chosen there, so a release that follows is harmless. The same unmatched-press pattern sits in the small-widget tests. There I pair the popup edit button's press with a release after the press count is checked, and I switch the paint box presses to `QTest::mouseClick`.

I keep `mousePress` followed by a separate `mouseRelease`, not `mouseClick`. That way the press is visibly the action under test and the release only cleans up. The release on the popup goes to the same widget and point as the press. One thing needs a look: the press may close the popup, and the release then goes to a widget that has already closed. The tests should still see the cell's colour chosen on the press, and they should pass whether they run alone or in sequence.